When the player is run with --reconnect, it always waits the shipped backoff times between reconnection attempts, and those waits include a random spread. Benchmarks and tests that drop the stream on purpose end up waiting seconds they don't need, and they can't predict what the player will report. Benchmarks need a way to give their own short, exact waits per attempt on the command line, with the last wait repeating. A malformed list should be rejected with a clear error and the usage text. This is an internal knob, so it should stay out of the usage text.

Right now `run` builds a default `BackoffPolicy`, so the waits between attempts are fixed in the code and include a random spread. A benchmark that closes the stream has to sit through them and can't count on their length. I'll add a `--reconnect-waits` option taking comma-separated milliseconds. The option parser already handles `--name value` and `--name=value`, so I'll accept both here. The parsed list goes into an optional vector on `Options`, and I'll leave it out of the usage text because it's a benchmark knob.

For parsing, I'll split on commas and run each piece through `tools::wholeNumberIn` with a range of 0 to 60000. Any empty or bad piece makes the whole value nullopt. That covers an empty argument, a trailing comma and a doubled comma like "0,,5". A missing value after the bare flag becomes "" and fails the same way. On failure the parser returns a message naming the option and giving an example. Since the parser returns an error text, this probably ends in exit status 2 with the usage text, like the other argument errors, but I should confirm that. When a list is given, I'll build `BackoffPolicy(waits, 0)`, where I take the second argument to be the spread, so the waits are exact. I need to check that this constructor exists and repeats the last wait for later attempts, as the option's comment promises. Otherwise I keep the default policy. Threading the waits into the policy is better than adding a separate sleep in the loop, because the "reconnecting in N s" messages keep telling the truth.

For tests, a failure row should pass "0,,5" and expect status 2, the error text, "usage:", and no connecting message. A reconnect test should pass "0,20000" and check that attempt 0 reports no wait. It should then make the server refuse with a 503 and check that attempt 1 says "reconnecting in 20 s", which the shipped waits would not produce.